The codebase mixes pointer and reference styles. Some declarations attach the `*` or `&` to the type and others to the name, and hand-aligned trailing comments drift out of line. This file's kernel table and colour-conversion declarations follow the type-attached style, while the wanted convention binds `*` and `&` to the name. I want them brought into line with the rest of the project so formatting stays uniform and future diffs stay free of style noise. Behaviour must not change.

This header declares the JpgWriterKernels function-pointer members (colourRow, colourRowSubsampled, lumaRow), the jpgInstallWriterKernels prototype and the inline jpgConvertPixel. All of them attach the `*` to the type, as in `const uint8_t* bgr`. Related sources are being moved to the right-bound style, `const uint8_t *bgr`. The same sweep also re-aligns the trailing comments in the structs and wraps long expressions such as the quality ternary in scaleEntry. That looks like a single formatter configuration applied across files, so here I only touch pointer spacing. The function bodies, the kernel table contents and the extern declarations of kJpgMatrixKernels and kJpgGenericKernels stay as they are.

The work is purely lexical. I have to keep every type and signature identical: the function pointer types still need to match the kernel tables' initializers. The jpgInstallWriterKernels declaration must still agree with its definition, which is being reformatted the same way. Because the change is whitespace-only, the existing writer tests and the libjpeg round-trip decoding test cover it. A clean build plus an unchanged test run is the check. Encoded output should be byte-identical. Any other headers still using the old spacing probably need the same pass, and I should confirm that the formatter config is what gets committed, so the style holds.